The Open dialog forgets a file pattern I type into the file-name box, such as "*.xyz". On the next Open the list shows only the built-in filters again, so I have to retype the pattern every time. The dialog should keep a typed pattern between Opens, list it as an extra entry and select it. It must also keep working on Wine, which drops the entire filter list if the remembered entry has an empty part. Nothing should change when the dialog is cancelled.

Right now `ChooseOpenFilter` looks at the custom filter buffer. While it is empty, which is always the case at first because `InitDialogParams` zeroes it, it picks the remembered index, or index 1 when none is remembered, and passes no custom filter at all. The dialog therefore never gets a buffer to write a typed pattern into, and the empty custom filter never stops being empty. The gate exists because an empty custom filter is refused by some dialogs, and Wine drops the whole filter list when either string is empty. Simply passing the zeroed buffer is not an option.

My plan is to seed the buffer with a valid "*.*\0*.*\0" pair, start `nFilterIndex` at 1 (0 would select the custom entry), and always pass the buffer. The dialog writes only the pattern into the second string, so after a successful Open I rewrite the pair with the pattern as its own label. When both copies do not fit, I use a short label. If the pattern is empty, or is too long even with the short label, I fall back to "*.*". The size and the starting pattern should live in the header so the global buffer's declaration uses the same constant.

The returned index alone does not show that a pattern was typed, because the dialog can keep reporting a listed filter. So I compare the pattern before and after. If it changed and does not equal the listed pattern at the chosen index, or that index is past the end of the list, the next Open selects index 0. Index 0 stays 0. On cancel I return before touching anything. Tests should pin the exact 64 bytes of the buffer at the fitting and overflow boundaries and for an empty pattern, plus each index case.